When a resource-creation call on the device (textures, vertex and index buffers, render targets, depth-stencil and off-screen surfaces, shaders) rejects its arguments, it just returns D3DERR_INVALIDCALL. Nothing tells the host which rule it broke, which makes porting games painful. Surface sizes are also never checked against the limit the device reports in its caps. With validation turned on through the device options and its message callback, each refusal should name the broken rule in a single validation line. The error code, the nulled out-pointer and the untouched device state should stay as they are today.

Today every creation entry point packs its argument checks into a few long boolean chains. One example is `pSharedHandle || Width == 0 || Height == 0 || !validPool(Pool) || (Usage & ~kTextureUsages)`, and every such chain collapses into a bare D3DERR_INVALIDCALL. The shared attachment helper `checkAttachment` lives in the anonymous namespace and takes the context and emulation as parameters. Sizes are checked only for zero. A width or height larger than the device can hold gets through argument validation and fails later, or not at all.

The header now gives Device a `refuse(entryPoint, rule, a, b)` that forwards to `emulation_.validation.refuse`, so the reporting channel already exists. Each check has to become its own branch that calls `refuse` with a `Rule` and the values that explain it. For `TooManyLevels` that is the requested levels and the full chain count. For an unknown usage it is the offending bits, `Usage & ~kTextureUsages`. The chains have to be split apart, because one combined condition cannot say which part failed. The order of the branches also matters now: it decides which rule gets named when several are broken at once. I'll check the null out-pointer first, then the shared handle, then size, pool, usage and format, and keep the unknown-format check separate from the depth-format check.

The helpers need `refuse` and `*context_`, so they become private const members of Device instead of free functions. That is neater than passing the validation object around. `checkAttachment` takes an entry-point name, which `__func__` supplies at each call site, so the line names CreateRenderTarget or CreateDepthStencilSurface rather than the helper. I'm adding `checkSize` for zero and above-limit sizes, using `maxSurfaceSize(*context_)`. It reports `ZeroSize` with the width and height, or `WidthAboveLimit` or `HeightAboveLimit` with the value and the limit. Textures, attachments and off-screen surfaces all share it. Vertex and index buffers repeat the same pool, usage and dynamic-in-managed rules, so those go into `checkBuffer`. It also refuses the scratch pool as `PoolNotAllowed`.

There is one subtlety in the buffer paths. The out-pointer still has to be nulled before any refusal. `checkBuffer` gets the pointer as `void*` only to test it for null, so the callers null it themselves first, guarded by an `if`, and then delegate. The checks that belong only to one buffer type stay in the caller: FVF parsing, length below the FVF stride, and the index format. The texture path keeps dropping AUTOGENMIPMAP when `checkFormat` returns D3DOK_NOAUTOGEN, and the error code stays D3DERR_INVALIDCALL everywhere. The one exception is multisampling in attachments, which still returns D3DERR_NOTAVAILABLE. So `refuse` presumably picks the code per rule, and I should confirm that in the validation code. The shader paths get `BadShaderBlob` and `PixelShadersUnsupported`.

Elsewhere, the `Rule` enumeration needs every value used here, each with its message text. The header declarations have to match these signatures. The Direct3D9 object is taking up the same pattern for its own entry points.

The test should open a device with SWK_OPTION_VALIDATION, collect lines through the callback, and read MaxTextureWidth from the caps. For each rule it should make one call, then assert the exact validation line, the returned code and a nulled poisoned out-pointer. Sizes of exactly the limit and the limit plus one need coverage: the first must pass and the second must be refused as above the limit, for both width and height.